When the Info window has the keyboard and the user clicks back into the list, the window manager can take a moment to move the keyboard there. Anything typed in that moment still lands in the Info window, and shortcuts fire there as well, so Ctrl+W can act on the wrong window. A click is a clear statement of where the user is now working. Keys typed before the click should stay with the window they were typed in. Every key typed after it should act in the window that was clicked, shortcuts included, however late the window manager catches up.

The event filter only looks at a MouseButtonPress inside the switch that follows the `if (!mTo) return false;` guard. So a click counts only while a handover is already under way, and even then `clicked()` does no more than call `notArrived()` and leave the rest to the window manager. When there is no handover and the Info window has the keyboard, a click on the list is ignored. Keys typed afterwards go to Info until focus actually moves.

I'll move the click check in front of that guard and accept only spontaneous presses, so a press the program synthesises doesn't count as the user choosing a window. `clicked()` then needs stricter filtering than today. It should skip a window that is hidden, one flagged `Qt::WindowDoesNotAcceptFocus`, and any window while a different modal widget is active. It should also skip a window that already has focus when no handover is pending. After those checks it calls `notArrived()` only if a handover was running and then calls `give(widget)`. The click itself starts the handover, so keys after it are redirected, while keys queued before it keep their target. I prefer this to waiting for the focus change, because it is exactly that wait that lets the keys go astray.

Because `give()` now runs on a click, the test's mover gets called in situations it never saw before. It has to report `Move::Done` when the window it is asked to move to is already the focus window. In the existing click test the move count will probably shift, so I'll compare the count before and after the expose instead of expecting a fixed 1, and also check that the list ends up active. A new test should cover the main case. It activates Info and types "m", clicks the list, and checks that `Receiver()` is the list. Then it types "x" and Ctrl+W into Info. It should find "m" in Info, "x" in the list, the list's shortcut fired exactly once, and the list active at the end.